Single-letter element and job names in the panels are shown through a context translation, but the tables holding them are not marked, so the catalogue extractor never picks them up. Their English letters cannot be translated, and the marked-text check cannot notice them missing from the catalogue.

Today the translation header offers tr, trf, trc and N_. N_ marks a table entry that is translated where it is shown. It expands to the bare text, and xgettext records it with no context. The element and job letter tables, kElementNames and kJobShortNames, are probably shown through trc with contexts such as "element letter" and "job letter". An entry taken by N_ would land in the catalogue under no context, so that lookup would never match it. Leaving the tables unmarked means the extractor skips them completely. What I need is a table marker that carries a context, the way trc does.

I'll add NC_(context, text), which expands to just the text. That keeps the arrays constexpr string_views, and in Japanese nothing changes. I'll also note it in the header comment. The lab's markedTexts command needs --keyword=NC_:1c,2 so it matches trc's treatment. The constants header must include translate.h. A test should check that each letter is extracted under its context and that the set of marked texts matches the .pot.